When a modal box opens, or another window takes focus, while a mouse button is held on the main window or one of its containers, the release never arrives. The surface stays "pressed" and later plain moves keep dragging. Lost presses should end cleanly, and the application should be told.

Right now the window's event override only handles activation. A surface that took a press keeps pressed_ and captured_ until a release comes. mousePressEvent already clears a stale press when a new gesture starts. Until then, though, moves are still routed to the captured control, and the form's drag state (S.DragActive in the panel handlers) never resets. The root cause is that the release goes to the modal box or to the other window. So I want to react to QEvent::WindowBlocked and QEvent::WindowDeactivate on the window itself, not wait for the next press.

On either event I collect the window and every child Surface and call the new Surface::cancelPress on each. That clears the press, drops a ghost surface, and marks the press cancelled so that moves with buttons still held are ignored until the buttons come up. Only if some surface was actually pressed do I fire a new Window::PressLost handler, and I fire it once. The form wires PressLost to end the drag.

A test should cover three things. First, a press followed by a modal box must produce no further Move deliveries. Second, PressLost must fire exactly once even when several surfaces were pressed. Third, it must not fire when nothing was held.